`talbex sim-serve` always presents the simulated camera as a standard PTP/IP body, even when its settings file describes a Nikon. The served camera should honour the settings file's vendor choice, so tools like gphoto2 can be exercised against a body that speaks Nikon's extension. The startup banner should say when it does.

In RunSimServeCommand, when the choice names a settings file, I read it with sim::ReadSettingsFile and copy two things from the first camera into ServedOptions: servedProperties into options.offered, and pictureSize into options.imageSize. The settings parser now accepts a "vendor" key of standard or nikon and stores it as CameraSettings::vendor. ServedOptions carries a ServedVendor that defaults to standard. Nothing connects the two yet, so a nikon setting has no effect on what gets served.

I'll map CameraSettings::Vendor::kNikon to ptpip::ServedVendor::kNikon and anything else to kStandard. This happens alongside the existing offered and imageSize copies, only when the file reads and has at least one camera. Otherwise the options keep their defaults, and the standard vendor stays as before. The two enums stay separate so the sim settings layer doesn't depend on ptpip types. I'll also print a line after the "serving ..." banner when the body is Nikon, so the user can see which dialect is live. A test should check that a settings file with vendor nikon yields a Nikon-served body, that one without the key stays standard, and that an unknown vendor value fails to parse.